When a new game is made from a set of pictures, the board is chosen only by how square it is, with any side up to 100 cards and up to 5000 pictures. Such a board can be technically possible yet unplayable: on an ordinary laptop screen the cards become too small to tell apart, and column letters stop at Z anyway. I want the board chosen for a real screen (the common 1366 × 768 laptop by default), giving the largest cards. A count that yields cards too small should be refused with a message naming the nearest counts that work.

Today the header offers waehleBrett(bilder), which returns an optional board: spalten times zeilen equals twice the picture count, no side over MaxBrettSeite (100), at least as wide as high, and the most square of those. naechsteMoeglicheAnzahl steps up or down to the next count that has a board. Bildplan's anzahlFehler uses both, plus MaxBilder at 5000, to refuse counts. That rule knows nothing about pixels. 26 columns already exhaust the letters, and a 100 × 100 grid on a laptop is useless. Squareness is the wrong goal. What matters is card size in the game's own layout for a maximised window.

So I replace the optional with a Brettwahl result. It carries whether the choice is good, the board with the largest cards (0 × 0 if nothing fits), the card size, an ideal height computed as if rows and columns were real numbers, and the nearest good counts below and above. The choice takes a Kartenformat and a screen size defaulting to Bezugsbildschirm 1366 × 768. "Good" means cards at least MinKartenHoehe (48) high and at least half the ideal height. The second rule catches counts like primes that force a long thin board. istGuteAnzahl answers without the neighbour search, so the search itself can use it cheaply. brettFehler builds the German refusal text. I rename the Brettmass fields to Spalten and Zeilen to match the other structs, which touches Spielschreiber.

Bildplan no longer decides fit. anzahlFehler keeps only the lower bound, MaxBilder disappears, and Spielschreiber checks wahl.Gut after the count check and refuses with brettFehler. Edge cases: a count so large that nothing fits yields 0 × 0 and must give a message without neighbours above. Kleiner or Groesser may be 0 and the text has to cope with that.

Tests should pin down several things. The Bildplan test keeps only the too-few cases and the accepted counts 2 and 5000. Spielschreiber refuses 1000 pictures with the "keinen Platz" message for 1366 × 768. Brettwahl tests should cover column limits, the height threshold, and the named neighbours.